The export dialogs in the logger carry numbered class names such as TForm9, TForm11 and TForm4, with main-window members like Form9, Form6 and Form11. The numbers say nothing about what each dialog does. The REG1TEST export dialog is TForm9, and anyone reading the export code has to look it up to know that. I want each of these dialogs and its owning member named for its purpose. Behaviour must not change. Object names and widget names should stay as they are, so that anything that finds widgets by name keeps working.

TForm9 is the REG1TEST export dialog. Its constructor builds the widgets, gives the window the object name "Form9", wires Button1 and Button2, and calls FormCreate, which clears every QLineEdit and Memo1. It has helpers around the same widgets: fields() and setFields() move a vj::Reg1TestFields to and from the edits and the memo, summary() reads the counters from labels such as Label27, and Ini() loads the call, locator, dates and config values before the dialog is shown. Button1Click builds the band label from Y9LOGQRG and Y9CFGFREQ, then accepts. Button2Click sets X9CANCEL and rejects. In ExportReg1Test the main window calls Form9->Ini(...), then Form9->exec(), and returns early if X9CANCEL is set.

None of that is broken. The trouble is readability. The class name says nothing about the dialog's job, and the call site reads Form9->exec(). The same pattern repeats for the QSL message dialog (Form6), the Holzhammer dialog (TForm11/Form11), the WNA export dialog (TWNAexportForm/WNAexportForm) and the activation dialog (TForm4). I will give this class a purpose-based name, Reg1TestDialog, and do the same for the others so the naming is consistent. The member in the main window that owns this dialog becomes reg1TestDialog.

The code invites going further, to Edit1…Edit19, Label27, X9CANCEL and Y9LOGQRG, which are just as opaque. I am deliberately not touching those here. They are referenced widely, and the widget names feed object names that other code or tests probably look up with findChild. Renaming them would turn a mechanical rename into a behavioural risk. I also keep setObjectName("Form9") exactly as it is, for the same reason. The window title, the signal wiring and every method body stay identical. Only the class qualifier changes, in the constructor, FormCreate, FormShow, showEvent, panelText, fields, setFields, summary, Ini and the two button slots, plus the two connect calls that take member-function pointers.

One mechanical wrinkle is formatting. The Ini signature is long, and the longer class qualifier pushes its parameter continuation lines past the column limit, so I rewrap them. The same applies to the Ini call in ExportReg1Test once Form9 becomes reg1TestDialog. Both are reflows, not changes to the parameters.

Beyond this file, the header that declares the class must be renamed in step. So must the declaration and construction of the owning pointer in the main window, the call sites in ExportReg1Test, and any tests that name TForm9 or Form9 directly. I still need to check whether any forward declarations or friend declarations mention the old names. I also need to check whether the build lists the sources in a way that depends on the class name; it probably does not if file names are unchanged.

Tests should pin down that nothing observable moved. The dialog's object name is still "Form9". A setFields/fields round-trip returns the same vj::Reg1TestFields. summary() parses the label counters as before. Button2 sets X9CANCEL and rejects, while Button1 accepts. The export path through ExportReg1Test still bails out on cancel. If everything compiles and those tests pass unchanged apart from the class name, the rename is complete.